Exporting to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. Exporting onto a device or FIFO should be refused with a clear error, not written to. The atomic "replace only when complete" behaviour must stay.

WriteExportFileBytes hands nativePath straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. When the path is a symlink, that rename replaces the link itself, so the user's link is lost and the real file stays stale. A device or FIFO has nothing sensible to rename over. I do not want to open the target directly, because that would lose the all-or-nothing write. Instead, I resolve the path first through the shared WriteTargetPath helper, which the other save sites (SaveAnsiLines, EnsureResourceFile, VTCopyJob::CopyBlocks) are adopting as well, and give QSaveFile the resolved path.

WriteExportFile probably goes through WriteExportFileBytes, so it should inherit the fix, but that needs a check. The helper throws Error for a refused target, and I let it propagate unchanged. I still need to confirm that its message names the file, as the header contract promises, and I will update that header comment to describe both cases. Tests should cover three things: exporting through a symlink keeps the link and updates its target; a FIFO path throws Error; and a plain path still writes atomically.